The dive computer emulator drops host bytes when timing is tight. A hang-up on the pty line ends the session before the thread reads the bytes the host sent just before closing. A hang-up left over from the previous host can also wipe out a new session that begins in the same wakeup. When the emulator thread runs late, the forget timeout treats bytes already sent in time as silence and resets the state. The emulator should judge hang-ups and silence by what the host actually did, not by when the thread wakes up.

Right now run() calls hostClosed() as soon as poll reports POLLHUP, before the POLLIN branch reads anything. Whatever the host wrote just before it left is thrown away together with its half-finished session. Worse, a stale hang-up can show up in the same wakeup as the flush that opens a new session, and then the new session is discarded. The forget check resets to State::Command once sinceLastByte passes FORGET_MS, without asking whether bytes are already waiting on the master. catchUp() counts unread bytes with FIONREAD alone. I suspect the kernel moves what the host writes across to the master side a little later, so the count can read zero while data is still on its way.

My plan is to move the hang-up handling after the read and run it only when no data was taken in that round. A hang-up that actually lasts will come back on a later poll with no bytes, so I lose nothing by waiting. I'll pull the unread count into a helper, unreadBytes(), declared in the header. It does a zero-timeout poll first, so pending data gets handed over, then reads FIONREAD, and it returns 0 if master is negative or the ioctl fails. catchUp() becomes a loop over that helper with the same 2000 ms bound. The forget reset will also require unreadBytes() == 0, because bytes already queued were sent in time however late the thread gets to them.

Tests should cover three cases. Bytes written immediately before a close must still be processed. A new session whose flush arrives alongside a stale hang-up must survive. A slow reader must not drop a command whose bytes were queued before FORGET_MS ran out.